The mood analysis stage calls the analysis engine and its decoder directly on the stage's own thread: when it creates and connects them, when it opens the song, and when it reads the result. If any of these calls stalls, the stage stalls with it. Then a cancel or stop cannot let the song go within the stop time-out, and the rest of the library pipeline waits behind it. Waits for the engine should be bounded by that time-out and end as soon as the song is no longer wanted. A call that returns late must not touch the stage, the owner or the content record.

Today `CAnalysisSong` exposes `Prepare()`, `Open(const CTNContent&)` and a void `AttachResult(CTNContent*)`, and the stage calls each one inline on its worker thread. The song has a bounded end wait (`endWaitMs_`, the stage's stop time-out), but that bound only covers waits at the end of the data. Engine creation, connection-point setup, opening the decoder and reading the cleaned result have no bound at all. One hung engine call holds the stage thread indefinitely, and `Stop()` cannot get past it.

My plan is to move every engine call onto threads owned by a shared caller object that the song receives at `Create`. The stage's thread then waits for the call only while `IsWanted()` holds, and for at most `endWaitMs_`. If the wait gives up, the call is left behind and the song reports `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`. Because the call may return long after that, the song takes a reference before the call starts and the lambda releases it. The result goes into a shared slot, so a late return reaches only the song and that slot. The caller is one object per manager, created apartment-threaded. I prefer that to a thread per song: the engine is COM, and a fresh thread and apartment per song costs too much. I also fold `Prepare` and `Open` into a single `Start(path, mediaType)` call, because every hop to another thread has a cost and a song already needs several.

The song can be let go while a call is running, so the record can be dropped underneath it. That means the song can no longer take `CTNContent` by reference. `Start` takes the media path and type, and the manager copies them before the call. A result read works the same way: it starts from a copy of the record's existing payload and hands back the existing copy, the cleaned result and an outcome. `AttachResult` touches the record only if the read came back in time. It returns false otherwise and leaves the record as it was.

The tear-down needs the most care. It must not release the decoder while a call that uses the decoder is still running, and once it begins, no new call may start. So I split `ReleaseDecoderAndEngine` into `ReleaseDecoder` and `ReleaseEngine`. Under `stateLock_`, I record `lastCall_` and `lastDecoderCall_` and set a `tornDown_` flag. `RunEngineCall` checks `tornDown_` and records the new call in the same locked step, so the tear-down can wait for every call that started before it. After that point, `RunEngineCall` returns `E_ABORT`. If the caller cannot start a call, `RunEngineCall` returns `E_OUTOFMEMORY`.

There are several edge cases. If creation returns after the song was let go, it goes no further and returns `E_ABORT`. If the engine becomes ready but the song is no longer wanted, `Start` returns `S_FALSE` with nothing opened. The manager then takes the song back, tears it down and forwards the record, which replaces the old `IsAccepting()` check between the two steps. Elsewhere, the manager's `Stop` has to cancel first, so that all waits end at once, the result-read wait included. The start notification has to stay silent once the song is out of work, and the manager has to hold its own reference across `Start`. The checker's `CheckData` call probably needs the same bounded treatment, because a stalled engine would hang it in the same way.

Tests should cover these cases. With an engine whose creation blocks, `Stop` returns within the stop time-out. A late return changes neither the owner nor the record. The tear-down does not release the decoder before a running decoder call finishes, and no call starts after tear-down begins. The `S_FALSE` path forwards the record exactly once. A timed-out result read makes `AttachResult` return false and leaves the record unchanged.